Listing a large sayings section is slow and uses a lot of memory. With up to 32,767 sayings, `list-sayings` and other whole-list readers copy every saying value, and then copy each saying's text and source again before printing. The list should produce the same output with far less copying and allocation, so large sayings files stay responsive. Reading a single saying must work as it does today.

Today `BookSnapshot::sayings()` builds a vector of optional owned strings from the section listing. That listing comes back from the view's `entries()` as a vector of string pairs, so every key and value is already its own allocation. `readSayings` then goes through `sayingShown`/`splitSaying`, which allocates two more strings per saying. `listSayings` also collects a vector of `Saying` through `readSayings` before it writes anything. For tens of thousands of sayings this is a lot of small allocations that exist only to be printed. My plan is to have `entries()` return a `KeyListing`. The snapshot keeps that listing alive through a shared pointer, `sayingTexts_`, so copies of the snapshot share it. `sayings()` can then hand out optional `string_view`s into it.

A view-based `sayingParts` splits text and source at the first comma without copying, and shows none as "0". `splitSaying` can be built on top of it. `sayingValue` still returns an owned string, copied from the view when the cache is filled. The lifetime rule has to be written down: the views live as long as the snapshot or a copy of it. The callers need updating too. `planSayings` and `sayingValues` must construct strings from the views with emplace_back. `readSayings` copies the parts. `listSayings` reads the snapshot directly and writes in pieces of about 64 KiB. The holiday table has to switch to the indexed name/value access. Both view implementations have to build a `KeyListing` and still drop "0" values. Tests should pin down that `list-sayings` output is unchanged, including absent keys, values without a comma and values with several commas. They should also check that views stay valid in a copied snapshot.